Each dialog's object name is fed from a shared ScreenIds header. Every form has to include that header and have an entry there, which is easy to let drift from the class name. Each dialog should identify itself by its own class name, so the shared registry is no longer needed for this.

Right now TDatabaseConnectionSettingsForm calls setObjectName with ScreenIds::TDatabaseConnectionSettingsForm, and it includes core/ScreenIds.h only for that. The same pattern repeats across many dialogs, such as TPulseForm, TWorkingDateForm, TSyncAssetsForm and TPOSSettingsForm. The entries seem to mirror the class names, so I'd rather let each dialog use its own Qt meta-object. QString::fromLatin1(staticMetaObject.className()) gives the class name. It needs no central list, and it can't drift if a class is renamed.

I'm using staticMetaObject instead of metaObject() because I'm in the constructor. Both are probably fine there, but the static one clearly refers to this exact class. If a class sits in a namespace, className() includes it, so I need to check that each class is unqualified. Otherwise the name would differ from the old ID. Anything that looks dialogs up by object name, such as tests or findChild calls, still needs a look. After this, the ScreenIds.h include goes away in every form. A test should check that objectName() equals "TDatabaseConnectionSettingsForm".